When a stored test result is judged again (for the hub's marks, the report and the "Erstellen" question), the stored values are judged as they stand, even when the worksheet or calculation sheet saved beside them would no longer give those values. For example, an older Proctor worksheet stored a maximum dry density of 178.93 Mg/m³ from near-equal water contents, and that value is still judged as passing. Re-judging should judge nothing the raw data refuses or cannot give. Values typed by hand, and values whose raw data supports them, should still be judged.

BeurteileGespeichertesErgebnis takes the stored result string, the material, the regulations and the texts stored beside the result, and rebuilds the per-regulation lines. Today it fills those lines from whatever actual values the result string holds. Those values come from whichever build wrote them. If an earlier worksheet accepted a curve the current one refuses, or took values from a sheet whose raw data is incomplete, the stale numbers are re-judged and can read "ja". The dialogs already refuse these values: the Proctor dialog says the value is "nicht beurteilt", and the calculation sheet gives no result. So the hub and the report disagree with what the user sees when the dialog opens.

The Proctor case shows the cause. Points at 5.45, 5.4495, 5.4505 and 10.0 % water content have dry densities of about 2.0 to 2.1. The fitted curve between near-equal abscissas shoots up to about 179 Mg/m³, which is above the particle density. The current worksheet refuses that curve and leaves the maximum empty in the data set (field 3,5). An older one wrote 178.930 there. Re-judging has to read PC_PROCTOR_DATA itself and ask the same question the worksheet asks. I use the curve-refusal check from the Proctor evaluation (ProctorKurveAbgelehnt), which returns the reason as text. I could instead compare the stored maximum with the particle density, but that repeats only part of the rule, and the worksheet and the re-judging could drift apart. One shared check keeps the worksheet, the dialog and the re-judging in step.

For the generic calculation sheets the rule is the same in spirit. If the sheet, fed the stored raw data, gives no result for a value, that value is not judged. Voids (test 76) make a good case. With trial 3 missing its mass, the sheet gives no mean. The key PC_<code>_BERECHNUNG holds the raw data, so I build it from SuchePruefverfahren(76).code and do not write it out by hand.

The edge cases decide whether this is right. With no raw data at all, the values were typed by hand and must stay judged as typed, giving 45.1. When the third single value was typed by hand next to incomplete raw data, the dialog takes the typed value, so 45.1 is still judged. With complete raw data the sheet gives the values, so they are judged. Only the combination of incomplete raw data and no typed third value should clear the actual value and leave no "|ja" in any regulation line. For Proctor, a refused curve should give neither "|ja" nor "|nein", an empty group 2 field 1, and a status other than "1". The same stored result next to a sound curve (6.2, 8.1, 9.9 %) must still read "|ja", so I don't just switch Proctor judging off.

The tests should build their inputs the way real data arises. The refused data set comes through BerechneProctor and SpeichereProctor. The test then checks that the worksheet stores no maximum, and only then plants 178.930 the way an older build did. WieDerDialog produces the stored result, and the test asserts it judges "ja" before re-judging, so the test cannot pass trivially. SCOPED_TRACE labels each loop case.

Beyond this file, the Proctor dialog needs its hint explaining why nothing is judged. The worksheet must show the refusal under the grid and leave its table and chart empty. A generated check over every sheet in the registry, emptying each input in turn, would catch any sheet whose missing value still flows into the stored or re-judged result. The Proctor evaluation tests around curve shape probably need their data adjusted, because a point that now makes a wiggle would otherwise be refused.